When a selected picture's framed look is on show and the output size changes, the look should be framed again at the new size. When that picture is removed from the list, its look should go with it: the list should come back instead of a stale preview of a picture that is no longer there.

Right now the size-change handler in CFramiraDlg re-runs PreviewSelection when selectionShown is set, and also whenever the list has a sole selected path. That second condition means a size change starts a preview even when nothing is on show. On the other side, OnSelectionChanged with an empty path only cancels the pending preview. It leaves the shown look in place, so removing the picture strands its preview. I am narrowing the size handler to selectionShown only, since "the look follows the size" should mean the look the user is actually viewing. In the empty-path branch I am adding a ShowList() call after cancelling, guarded by selectionShown, so that clearing a selection with no look open does not touch the view.

The test clicks the first picture, waits for the look, and switches the resolution combo to index 3, which is 4:3 at 640x480. It checks that the shown image keeps height 374 and has a 4:3 width within a small tolerance. It then presses IDC_REMOVE and expects no look on show, the list visible, and five rows left.